After a clone-brush stroke ends, its paint stays in the raster and clone buffers. The next stroke therefore starts on leftover pixels and can pick up the previous stroke's marks. Every stroke should start on clear buffers, and the conversion and merge bounds should be reset once a stroke is finished. The stroke record's painted bounds should also be kept as plain min/max coordinates.

At present BeginStroke only hooks up the render record, sets its open flag and resets the intake state. Nothing clears the clone buffer between strokes. A clone stroke's conversions leave the raster and clone buffer whole, because conversions read the clone buffer whole within the merge bounds. So the pixels survive the final conversion, and the next stroke merges over them. I plan two steps. BeginStroke clears the clone buffer whenever a stroke opens with one present. A new ClearAfterStroke runs after the final conversion. If m_rasterChanged[0] says stamps were made that no conversion cleaned up, it clears the clone buffer, and also the raster buffer when that is a separate object from the clone buffer, so nothing is cleared twice. In every case it drops the flag and resets m_conversionBounds and m_mergeBounds. Clearing unconditionally would waste work on strokes that a conversion already cleaned, so the flag gates it. The caller in the stroke lifecycle still needs wiring, and I should check that place.

Separately, the record's StrokeBounds member becomes boundsMin and boundsMax arrays holding y then x, starting at ±StrokeBounds::kFar. Bounds() gives them back as a StrokeBounds and GrowBounds() grows them. Every user has to move over: the handler's GrowBounds, the conversion's BoundsRect call, and the test fake. A test should check that a clone stroke followed by a second stroke leaves no pixels from the first, and that the bounds are reset after a stroke.